Context help still reads the help file straight from disk. The journal's other file access now goes through the file-system abstraction, so tests that use an in-memory or substitute file system cannot exercise help. Help should read its file through the same file system the journal uses.

Today ShowContextHelp builds the path from help_dir plus kHelpFileName and hands it to tk::HelpFile::FromPath, which opens the real file itself. Around it the code is moving to a single store::FileSystem: JournalRun now carries an environment, and the locks take a FileSystem. Help is one of the few readers that still bypasses that, so a test's file system cannot supply or withhold the help file. I'll add a store::FileSystem& parameter to the header declaration, which means including store/file_system.h, and update the comment to match.

In the implementation I read the whole file with store::ReadWholeFile and pass the bytes to tk::HelpFile::FromBytes. If the read fails, I pass an empty string, so a missing or unreadable file takes the same !file.ok() path and still shows "Fehler beim Öffnen der Hilfe-Datei". The caller in JournalApp::getEvent passes *journal_.files. A test should give help a file system without the help file and check that the error box appears. It should also check that the topic shows when the help file exists in that file system.